In the discontinuous steady state, the third piece of the period (diode blocked, capacitor discharging alone into the load) gets the wrong decay rate. It takes a diagonal entry of the blocked interval's matrix that does not govern the capacitor voltage, while the Newton solver in the same file uses the vC entry. Whatever is built from that piece's decay is therefore wrong in DCM. The step "equilibrium plus propagator times deviation" is also written out separately in several places. It should be one shared operation on the interval so the copies cannot drift apart.

SteadyState assembles a DCM period from three pieces. The third, IntervalKind::DiodeBlocked, is built with Decay(-blocked_.M.m11, blocked). The state vector is (i, v), so m11 is the iL-to-iL entry and m22 is the vC-to-vC entry. Once the diode blocks, iL stays at zero and only vC moves, decaying through C into the load. Discontinuous already does the right thing with rate = -blocked_.M.m22. The piece constructor uses the other diagonal entry, which probably says nothing useful about the blocked interval because the inductor is out of the circuit there. So the decay recorded for that piece is wrong, and so is whatever reads it later, probably the period integrals. The fix is m22, the same entry the Newton solver uses.

The second issue is duplication. This file has a static helper, Propagate(interval, P, start), that computes xp + P (start − xp). LinearInterval::After does the same with Exponential(t) inline. EndOf in the integrals code writes the formula a third time. I am moving it onto LinearInterval as a member that takes a precomputed propagator, and After becomes a call to it with Exponential(t). The file-local Propagate goes away, and every call site changes to the member form: on_ and conducting_ in ContinuousSolution and FromRest, the seeding and loop in Discontinuous, and the grid stepping in FirstZero. EndOf collapses to one line. I prefer a member over keeping the free helper and exporting it, because the equilibrium belongs to the interval, and callers that hold Pon/Poff from Switching should not have to rebuild or re-exponentiate them. The arithmetic is unchanged, so results should match bit for bit for the same P.

The call sites need some care. ContinuousSolution chains two propagations, on then conducting, from zero, to get b in (I − A) x = b. The equilibria must stay paired with their matrices, on_ with Pon and conducting_ with Poff. FirstZero must keep using the exact end on the last step and not a stepped value. The Newton loop still recomputes turnOff from {0, v} each iteration before it builds E and the Jacobian.

In FromRest I am adding a comment on the !(turnOff.i > 0) branch. It explains that only a start voltage far from the steady state leaves no current at turn-off, so a reader does not mistake that branch for the usual case. The header comment describing the DCM search is out of date too. It still says tz is found on the closed form with iL monotone. It should describe the Newton solve on (v, tz), the bracketed fallback on [0, Vi Rp/RL], the quarter-ringing-period grid for the first zero, and the fact that there is no steady state with reverse current at switch-off while the diode blocks. The pieces comment should say two pieces in CCM and three in DCM.

On edge cases: the DCM branch always sets pieceCount to 3. If the blocked piece has zero duration, the m22 rate still gives a harmless decay over no time. The m11 entry could have been zero or meaningless, which would have hidden the bug in some circuits.

A test should take a DCM operating point and check that the third piece's decay matches exp(m22·duration) behaviour. Concretely, the vC at the end of the blocked piece, from that decay, should equal the period's start voltage v to within the Newton tolerance. For the refactor, EndOf of each piece should equal the start of the next piece, and After(start, t) should agree with the new member given Exponential(t).